The subtitle dialog tests are flaky on slow or busy machines. They sleep for fixed times, such as 50 ms or 100 ms, and then read what the fake device received. A sleep does not promise the commands have arrived, so a loaded CI runner can see an empty or partial buffer and fail. The tests should wait until the link has actually delivered the commands and then compare the exact bytes, so they pass however slow the machine is.

Right now the refresh test and the upload test call CBaseHost::waitMs with a fixed delay and then compare fixture.device->receivedCommands(). This is a race. The bytes go out over a real socket, and on a loaded machine 50 or 100 ms may not be enough, so the compare sees too little. The fix is not a longer sleep, which only makes the race rarer and the suite slower. I want to use the fixture's takeSent(), which probably waits until the traffic settles and hands back what was sent. Reading it once into a local `commands` in the upload test also lets both branches compare against the same snapshot. That covers both cases: the branch that expects "<#TitleUpdate1><#TitleOpen1>" and the branch that expects nothing at all. For the empty case, the helper has to wait long enough to show that nothing is still on its way. I still need to check that takeSent() does this and does not return at once.

The `user` timer gives up on the dialog after `clock.elapsed() > 5000`. A busy machine could reach that in a run that is otherwise fine. I'm raising it to 60000, because only a run that has already failed should ever get there. The other test files follow the same rule: deadlines only bound a failing run, and timing checks keep only their lower bounds. The tests should still pin down the exact byte sequences, and they should stay quiet where nothing is meant to be sent.